The translation test compares the station window in each language, but only at one font size (9 pt DejaVu Sans) and at whatever size the window happens to open. When a translated label is long, the lane tiles elide their text and presumably show the full text only as a tooltip. The comparison then checks a truncated text, not the whole translation. The station window should be checked with every tile line fully visible, and at the usual desktop sizes 9 and 11 pt, so that a translation that does not fit is caught.

Right now `windowInEachLanguage_data` makes one row per window per language. For the station window, `windowInEachLanguage` sets the application font to DejaVu Sans at a fixed 9 pt. `Scene::open()` returns `m_running.open()` directly, so the window comes up at its default size. From what I can tell, a `LaneTile` whose text doesn't fit gets a tooltip carrying the full text, which means the text on screen is cut short. Comparing the English and translated windows in that state tests less than it should. It also depends on how much room the window got and how big the font is.

I'm adding an `int` column `points` to the data. Configuration rows carry 0, and that value goes unused because the configuration window keeps the platform font. Station rows come in two, at 9 and 11 pt, and the fetched value replaces the hard-coded 9. In `open()`, for the station case, I resize the window to 1600×1200. Then I use `QTest::qWaitFor` until the size actually matches and every `LaneTile` has an empty tooltip. I'm treating an empty tooltip as the sign that nothing is elided. If that never happens, `open()` returns nullptr, and the existing `QVERIFY` on the result fails the row. That's what I want: a translation too long for even a big window should fail.

Another option was to compare the tooltips themselves, but then the test is only reading back strings, not checking that the text is visible on screen. A null window from `m_running.open()` has to be handled before resizing, so that path returns nullptr too. The window manager might not honour the resize. In that case the wait just times out, and that counts as a failure rather than a hang. Row names now include the point size, so a failure shows which size broke.